Test sources include shared helper headers by bare filename, for example "TestSupport.h" and "MailProgramRecorder.h". This works only when the support folder is on the include path. The includes should name these headers by their full project-relative location, the way the rest of the code already does, so the build does not depend on extra search directories.

This test file reaches the application headers through rooted paths such as "Rosterly/DefaultsForm.h" and "Library/cvAdminPassword.h". The shared test helpers are different: MailProgramRecorder.h, RosterlyDataModule.h and TestSupport.h are named bare. The bare names resolve only because the helper directory is probably added as its own include directory. That hidden dependency also makes it unclear which headers are test support and which are product code. I will write them as "tests/support/…" so they resolve from the same project root as everything else.

The same edit is needed in every test file that uses these helpers, and in the helper sources too. Other bare includes such as cvAppLog.h, cvImageList.h, cvResUtils.h and cvExceptionLogger.h get their real folder prefix. Once nothing relies on the extra search directory, it could probably be removed from the build, but that still needs a look. The real check is that every test target still compiles without the helper folder on the include path.